The compile tool's diagnostic recorder keeps every keyword field that began no record in the line general and data sections; only train fields are thinned out. A large noisy text therefore grows memory without bound. Only fields that some warning still needs should be kept, and the warnings must stay the same.

Today `OnKeywordField` trims only the previous train-body field. It keeps one field per line, and only when `MayBeUnknownKeyword` holds. Fields read in `kLineGeneral` and `kLineData` stay in `keyword_fields_` forever. I want one settling step that runs on every new field, comment or last ignored field and applies to all scopes. That step needs two answers from the keyword tables.

The first answer is whether a field that began no record still feeds a wrong-section, keyword-case or general-section-end warning. In the general section that is true for a section header, a data keyword, or a keyword written in the other case. In the data section it is true for a general keyword or a case mismatch. In the train body it is never true. The second answer is whether the field is a keyword known where it stands. A general keyword in the data section, and the reverse, already has its own warning and must not also be called unknown. Tests should pin down both of those crossings, along with headers, case mismatches, and the limit on unknown-keyword warnings.